`show` prints only a human-readable table, so scripts that want the file summary must scrape text or parse the much larger `dump` output. With `--json`, `show` should print one document instead. It should hold the file, its generation and how that was decided, the whole header, and for each panel its index and the columns the table lists, in the same forms `dump` uses. `show` must also not fail on a panel whose name is not plain text, such as a record of random bytes from a foreign file. And when the input is not a named file, its label should read sensibly.

Today `RunShow` loads the file, converts it with `PanelFileToJson`, and prints a header line and one table row per panel through `PrintPanelLine`. That row takes the name with `panel["chName"].get<std::string>()`. For records holding arbitrary bytes, the document probably does not give `chName` as a string, and `get<std::string>` would throw. I'll route it through `TextOf`, which probably renders whatever form the name takes as text. The first line also prints `options.file` raw. I'll pass it through `InputName` instead, probably so that stdin shows a readable label rather than a bare dash.

For the JSON form I could dump the whole document, but that is just `dump`. `show` is a summary, so each panel entry should carry exactly the columns the table shows. I'll keep them in one list of field names: chName, the two size fields, `enIntfType`, `u32FrameRateMax`, the backlight PWM and the two user PWM bounds. I'll copy those keys straight from `document["panels"][i]`, so enum fields keep the id-and-name objects `dump` emits and the values match across commands. Each entry also gets `index` from `file.indices[i]`. The header goes in whole, since it is small. Alongside go `file`, `generation` via `GenerationName`, and `generationFrom` from `file.generationSource`. The JSON path returns `kExitOk` before any printf. Printing goes through `std::cout` with `PrettyJson`, so I need `<iostream>`.

Edge cases: a file with no panels should still give an empty `panels` array and the header. The list of fields must only name keys that `dump` actually produces, or the output gets nulls. I need to check the spellings against the model, including `u32Panelheight`. The `file` key holds `options.file` as given, not the display name, which suits machine readers.

Tests should check three things. `show --json` parses and its per-panel values equal the matching keys of `dump` for the same file. The index and generation fields are present. And `show`, text or JSON, succeeds on a file whose records are random bytes. The missing-file case probably no longer belongs among the usage errors, since failing to read a file now has its own exit status. That test expectation needs moving.